A LogMessenger built without its own catalogue fixes on whatever shared message catalogue exists at construction time. Logging pipelines are set up before the program loads its messages, so lines keep printing "(Message not found.)". Messengers should use the catalogue the program registers later.

Right now the LogMessenger constructor stores `catalogue ? catalogue : LogCommons::shared()` in `catalogue_`. `LogCommons::shared()` is a function-local static that is created empty and can never be replaced. So a messenger made early holds that empty catalogue for good, and `buildLine` looks every message up in it. Keeping messengers alive and reloading into the same object is one option, but swapping in a freshly loaded catalogue is cleaner. So I'll let `catalogue_` stay null when none is given and resolve it at each lookup. `catalogue()` will then return by value, `catalogue_` or else the current shared one, and `buildLine` will go through it. An explicitly given catalogue still wins.

On the LogCommons side I need `setShared`, guarded by a mutex because lookups happen from any thread. Null is ignored, so `shared()` stays never-null. The slot is heap-allocated and never freed, so lines logged during static destruction still find a catalogue. Callers of `catalogue()` that relied on getting a reference probably need a look. The test builds a messenger, gets "(Message not found.)", registers a loaded catalogue, and calls `setShared(nullptr)` to check that null is ignored. It then expects the formatted text, checks that a messenger with its own catalogue keeps it, and restores the previous shared catalogue.